Converting even a short, plain-ASCII text (a request's fields, a shortcut's path) to or from CP932 currently waits for the whole conversion tables to be built on first use. That is a noticeable delay for work that needs no tables at all. ASCII text should convert immediately. The program should also be able to build the tables ahead of time, at a moment of its choosing, so the first non-ASCII conversion does not pay that cost.

Today both Encode and Decode call tables() first thing, and its function-local static runs buildTables() the first time anyone converts anything. So a text made only of characters below 0x80 still pays the full build, even though CP932 is identical to ASCII in that range. The cheapest fix is a check before touching the tables. If every QChar in a QStringView is below 0x80, toLatin1() gives exactly the CP932 bytes. If every byte of a QByteArrayView is below 0x80, fromLatin1() gives exactly the decoded string. I do the bytes check through unsigned char so that a signed char does not let high bytes slip through as negative values.

That check leaves the cost for non-ASCII text unchanged, so I also add a public Prepare() that just calls tables(). Callers can then warm the tables up early, and its declaration goes in the header. Working out where Prepare() should be called still needs a look at startup code. Tests should check that ASCII round-trips unchanged and that the empty string works. They should also check that a single byte at 0x80 or above, such as a lone lead byte, and any non-ASCII character still take the table path with the existing "?" and invalid-byte handling.